The properties panel shows stale values after the page changes under it. This happens when an edit is made in the page, and when undo or redo moves the current editor's history. The panel should read its elements' values again after such changes. That way what it shows matches the drawing.

In ConnectEditCommands, there is a lambda at the end of an edit. It unchecks the "Duplizieren1" action and calls UpdateCommandStates. The UndoHistory().OnChanged handler calls UpdateUndoStates only when the editor is the current one. Neither of them tells the properties panel anything, so it keeps showing what it read earlier. I plan to call SchedulePropertiesRefresh from both places.

OnChanged fires when an undo step is recorded, and that happens before the change itself. Refreshing the panel on the spot would read the old values, so the refresh must be queued until after the change. A queued refresh also folds several triggers into one. I'm turning the OnChanged guard into an early return for non-current editors, so background editors don't touch the panel. A test should edit a property-bearing element and check that the panel shows the new value. It should also do the same after undo and redo. A third check: changes in a non-current editor must not trigger a refresh.